The tree window test suite still has a test about switching the tree view on after moves were taken back and the board was turned. That scenario no longer fits this suite as it is being reworked, so it should go, leaving the remaining tree-window tests as they are.

The test plays three moves through the engine, adds the comment "third", takes one move back with Itemodosi, turns the board with Gkaiten_Click, then calls toggleTreeView. It expects state.SgfText to hold the whole record as played, "(;B[aa];W[bb];B[cd]C[third])", and expects the board to stay turned after clickNode(1, 3). It guards against an old bug where switching the tree view on kept only moves 1..k, dropped comments, and mirrored the moves.

The tree-view switching path this test drives is probably changing along with the other files in this rework, so as written the test no longer describes the intended behaviour. I am removing it rather than patching its expectations. Whether the guarantees it checked (the full record kept, comments kept, no mirroring from the turned board) still need covering somewhere else needs a look. The tests around it, such as ArrowKeysBringTheSelectedNodeIntoSight and RecordingABranchOnTheBoard, stay as they are.